Today, when a walk breaks off with an error, the files page shows it the same way as a walk that ended or was stopped. The reason never reaches the status line. Rows that running programs hold open are not marked, and the sort arrow can disagree with the order actually shown. The page should report why a walk failed, mark files in use once a walk is done, and keep the header's arrow true to the current order. A rerun of the same places and masks should count as a rescan.

Right now ScanFinished receives only the ScanResult, so nothing can tell "ended or stopped" apart from "broke off". I'll pass a failure string, empty for a normal end, and store it with a scanEnded_ flag. That way ShowScanEnd can rebuild the status whenever it is needed: "Finished!", or "Stopped: " plus the reason, then the unreachable places, with the keep-list omission count in the tooltip. I'm also keeping lastPlaces_ and lastMasks_ so a later walk over the same places and masks is known to be a rescan. ClearFiles now calls Clear(true) so the model remembers what it held.

Checking which files running programs hold can be slow, so MarkFilesInUse runs it on a third BackgroundJob, inUse_, off the window's thread, like walk_ and export_. SortByColumn currently sets the header indicator in two separate branches. I'll route both the blocked case (scanning or lent) and the normal case through one ShowSortArrow that reads the model's sortColumn and sortOrder. Clearing then reuses it too. Tests should check that a failed walk shows the reason and a stopped one does not, that the arrow is hidden for walk order and restored after a click is refused during a scan, and that files in use are marked after the walk.